The program now gains lucky imaging: a first pass ranks every listed frame by sharpness. The "Selection P" script command then stacks only the sharpest P percent, and "ReferenceAuto N" builds the reference from the N sharpest frames. The test helpers can't yet check the quality measure that drives this. They only produce the synthetic scene turned and shifted. They have no frames whose blur is known and ordered. I want a helper that makes such frames from a seed, with optional noise. Tests can then check that the ranking orders frames by blur and stays stable under noise.

The test image helpers in this file already offer makeImage, pixelAt and syntheticFrame. syntheticFrame renders a seeded scene at a given angle and shift, clamps each channel to 0..255, and returns an Image with four bytes per pixel. None of them controls sharpness. The frame quality measure behind the new ranking needs inputs where one frame is surely sharper than another. Frames turned or shifted by syntheticFrame differ in geometry, not in focus.

I start from syntheticFrame(width, height, 0, 0, 0, seed) so the scene stays the same one the other tests use. The synthetic scene may be fairly smooth, so I darken a checker of squares to 0.6 of their value. These squares are 6-pixel cells, present only where (x/24 + y/24) is even. That gives hard edges for the blur to act on. I work in a double plane so that repeated passes don't round off along the way. Each pass applies the [1 2 1]/4 kernel along x and then along y, repeating the edge pixels at the borders and swapping buffers after each axis. With passes = 0 the frame is the sharp one, and more passes give strictly more blur. That known order is what tests rely on. I keep it a separable binomial kernel rather than using a Gaussian sigma. It is exact, cheap, and matches the "[1 2 1] / 4" wording in the header comment.

Noise comes last, drawn from TestRandom seeded with seed + 77. That keeps it separate from the scene's own draws and reproducible. Each channel gets a value from random.range(-noise, noise), and noise = 0 skips the draw entirely. Values are clamped to 0..255 the way syntheticFrame does. Only channels 0..2 are written, so the fourth byte keeps whatever syntheticFrame left there. This file needs <algorithm> for std::max and std::min and the support/random.h include, and the header declares the function with seed defaulting to 1.

A test should pin down three things. Quality scores must fall as passes rise for a fixed seed. The order must hold with moderate noise. The same seed must give identical pixels.